A vault whose first load is cut short can end up half-seeded: some record types are stored, the password policy is not. Nothing repairs it, because the defaults are written only on the launch flagged as the first, and an interrupted seed can leave partial rows behind. Seeding should be all or nothing, and an administrator's later load should finish it. Loading large vaults should also use less memory. After a reload, the sorted view must not keep the records from the previous load alive.

Today `loadDataBase` calls `initDefaults` only when `firstLaunch` is set. `initDefaults` calls `addtypes` and accepts `kOTVStatusOK` or `kOTVStatusNothingWritten`, then calls `initpasswordPolicy`. None of this runs in one transaction, so a failure partway leaves whatever was written. A later launch is not a first launch, so the vault stays without its policy rows. The cause is twofold: there is no atomicity, and whether to seed comes from a launch flag, not from the vault's own state.

I will wrap the seeding in `runGuarded` and `runInTransaction`. For each type I first look it up with `kQueryTypeExists` and skip it if it is present. This keeps types left by an earlier interrupted seed, which may already be referenced, instead of failing on duplicates. The insert goes through `insertTypeRow`, which is the row-writing part of `addType`. `initpasswordPolicy` runs inside the same transaction.

`insertTypeRow` opens its own `runInTransaction`. I still need to check that nesting joins the outer transaction rather than committing early. The same goes for `initpasswordPolicy`. Because I test `insertTypeRow`'s result as a truth value, the code also relies on `kOTVStatusOK` being zero, which I should confirm.

To decide whether to seed on a non-first launch, I add `needsDefaults`. It returns false for a non-administrator session, since only an administrator may write the policy rows. Otherwise it counts the policy rows with `kQueryPasswordPolicyRowCount` and reports true when there are fewer than two. I call it through `runLoadStep` so its database errors are reported like any other load step. If that step throws, `seed` stays false and the load goes on unseeded, which seems the right fallback. A plain user opening an unseeded vault gets no repair; the next administrator load does it.

For memory, `readRecordTable` currently prepares each query and, probably, buffers the whole result before the loop starts. I switch the three reads to `streamQuery`, a forward-only result set that is deciphered row by row. The constraint is that nothing else may query the connection while a stream is open. `recordFromRow` and the two dependent loops use only the in-memory maps, but I should check that `recordFromRow` never reaches the database.

Records probably arrive ordered by UID, so I insert with `constEnd()` as the hint to avoid a search per row. This is only a hint: if the server's collation orders differently from `QString`, the map stays correct and just loses the speed-up. Separately, `installVaultMaps` swaps the new maps in, but `mSortedRecords_` still holds the old records, so I clear it there.

Tests should cover several cases:
- A vault with some types and no policy rows, loaded by an administrator with `firstLaunch` false: the missing types and the policy are added and no type is duplicated.
- A failure injected after one type insert: no new type rows remain.
- A non-administrator load: nothing is written.
- A streamed load: records, custom types and attachment names match what a buffered read gives.
- A reload: `mSortedRecords_` is empty and no longer refers to the old records.